This load tool carries its own private copy of two pieces of work that other load and test tools need too. The first splits a comma-separated option value such as "10,20,30" into numbers. The second writes the fixed head of a syslog-rules load policy: the title line, the config section with the rule-scripts setting, debug logging off, and the sections leading into the syslog rules. Tests now need the same policy head with scripting switched on or off. That text and the list parsing should come from the shared load helpers, so every tool writes the same policy and parses lists the same way.

Today ParseOptions in this file uses a local NumberList. It reads the text through an istringstream split on commas and passes each item to strtoull. It is used for --rates and --matching, and it is the only reason this file includes sstream. WriteSensorRoot builds the policy head by hand. The head is the title "Host Warden load policy", the [\config\] section with ScriptEnabled set to B 0, then Debug\Log with "Enable Debug Logging" set to 0, and then the Advanced, Rules and SysLog Rules sections. The LOADRULE entries follow it. Other tools that want a policy for the scripting tests would have to copy this text, and copies drift.

So I move NumberList into the hwload helpers unchanged and declare it in the shared header. I add a SyslogPolicyHead(title, scripts) beside PolicyValue. The flag only chooses between "1" and "0" for ScriptEnabled. Everything else in the text stays exactly as this file writes it, so this tool calls SyslogPolicyHead with scripts off. I don't add a full-policy builder, because the rules that follow the head differ between callers. With the parsing gone, the sstream include is no longer needed here.

The edge cases stay as they are now. Empty or non-numeric items still become 0 through strtoull. This tool's policy text should come out byte for byte the same as before, with the same CR LF line ends and tabs. A test should check that SyslogPolicyHead with scripts off gives exactly the old text, and that with scripts on only the ScriptEnabled value changes. It should also check that NumberList("10,20,30") gives three numbers.